The two console handlers that acknowledge refused outbox files and MediData Box notifications each parse the form's "last" number with their own copy of the same parsing and checking code. That duplication makes it easy for the two forms to drift apart from each other and from how the rest of the host reads numbers. I want both to use the project's shared way of reading a 64-bit integer from text. The visible behaviour must stay the same: a malformed value gets "Bad request" with status 400, and a good one is acknowledged, audited and redirected as now.

Today AcknowledgeRefusals and AcknowledgeNotifications each take call.Form["last"] and run std::from_chars into an std::int64_t. They reject the text unless the error code is empty and the end pointer reaches the end of the string, so trailing characters and an empty field both count as bad. The parsed value goes to TOutboxRefusals::AcknowledgeUpTo or to AcknowledgeBoxNotifications, and the raw text goes into the audit line. The two blocks are identical apart from where the number ends up. Nothing is broken, but the same details sit in two places.

I'll replace both blocks with host::TryStrToInt64 from host/core/Numbers.hpp. It returns an std::optional<std::int64_t>, so each handler becomes a check for an empty result and then a dereference. I prefer this to a local helper in this file because a project-wide routine keeps web input parsed the same way as numbers elsewhere. The condition I must not lose is the full-string match. I still need to confirm that TryStrToInt64 rejects empty text, trailing junk such as "12x", and out-of-range values as the from_chars check does now. I also need to check how it treats a leading "+" or whitespace, which from_chars rejected. The audit line keeps using the original text, so its wording is unchanged. <charconv> may no longer be needed here, and I should check whether anything else in the file still uses it.

A test should post "last" values of "42", "", "42x" and a number beyond the int64 range to both endpoints. It should expect a redirect for the valid value and a 400 "Bad request" for the others, and the valid value should be acknowledged up to exactly 42.